The account links in the setup wizard's login page (the "Zoravel Online" site link and the forgotten-password button) are drawn in a slightly different blue, (0, 0, 238). The same goes for the forgotten-password button in the sync preferences pane. Every other link in the organizer, such as the links inside text fields, is drawn in pure blue (0, 0, 255). The account links should use that same pure blue so all links look alike wherever they appear.

Right now UserLoginView defines its own file-local kLinkBlue as (0, 0, 238) and passes it to makeLoginButton for both m_zvSite and m_recoveryPassWord. The preferences sync pane has a matching private constant for its forgot button. The text field separately hard-codes (0, 0, 255), and its comment already calls that "the one colour every link of the organizer shares". The cause of the mismatch is that each file picks its own value. Changing 238 to 255 in place would fix the look today, but the three values could drift apart again. So I'd rather add a single Color::link() next to the other named colours in Color, returning (0, 0, 255). UserLoginView, the prefs pane and TextField's linkColor then all read from it, and the local constants go away. UserLoginView needs the Color.h include for this.

Only the two link buttons in this view change. kLoginDescColor and the colour passed for the sign-up button, m_createNewAccBtn, are not link colours here, so I leave them alone. The test should build a UserLoginView and assert that zvSite() and recoveryPassWord() report textColor() equal to QColor(0, 0, 255). It should do the same for the pane's forgotPasswordButton(), comparing against the literal value rather than Color::link(), so a wrong value in the shared function would still be caught.